The About section's update task only reports its state when someone asks for it: the page has to call update_status to learn whether a check is running, finished, or failed. The frontend should instead be told each time the phase changes, through a quilmark://update-status event whose payload carries the phase. Then the status line can follow the task as it happens, including the error case, without polling.

Today the About test opens the section, calls check_updates, and then confirms the state in two ways: through the update_status command, which returns phase, message and version, and through the rendered status line. Nothing checks whether the page is notified when the phase moves from checking to current or to error. I want the backend to emit a quilmark://update-status event on each transition, with the phase in the payload. The frontend can then subscribe with window.__QUILMARK__.listen rather than asking repeatedly. The status text the user sees stays what it is now. In the test I register a listener right after the section loads and before any task starts, and I collect every payload's phase into window.__phases. That records the exact sequence of notifications, which a final-state check can't do.

The sequences I expect are checking, checking, current for the success run, then checking, checking, error added for the failing service. The second checking in each run probably comes from the duplicate check_updates call made while the task is already busy. If so, that rejected call has to announce the current phase again rather than stay silent, and I need to confirm in the emitting code that this is really where it comes from. The failure path must emit error, and the busy flag must still be cleared so the next task's events start fresh. The assertions compare whole arrays, so they pin both the order and the count. An extra or missing emission will fail the test, but an event fired before the listener is attached will not.